The ternary that picks between the quarter-hour time-zone offset and the plain nearest-minute offset in ServerClockDifferenceMinutes is wrapped awkwardly: its `?` and `:` branches hang far to the right under the condition. It should be laid out so the condition and both branches read clearly.

Today the choice of minutes sits on one long condition line. The quarter-hour result, quarters * 15, trails that condition, and the nearest(kUnitsPerMinute) fallback is pushed right to line up under it. The logic itself is fine. It takes quarter-hours when the offset is a non-zero number of quarters and the remainder lies within kZoneSkew either way, and otherwise rounds to minutes. The problem is that the layout hides the structure and invites a misreading of which branch is which.

I am only reformatting, not rewriting this as an if/else or a helper. The expression stays const and nothing else needs to change. The condition moves up beside the declaration, and each branch starts its own line with `?` or `:`, matching what a formatter would produce. The kMaxTimeZoneMinutes clamp and the return stay as they are. Behaviour is identical, so existing tests should pass unchanged and no new test is needed.